When another program rewrites one of the room's data files in place (truncating and writing again, with no rename), the room often does not notice. This holds for notes.json, the floor layout and the photo transforms, and it gets worse once the room's own save has replaced the file. A program that keeps rewriting notes.json from an old read while a note is typed can lose words or leave stray conflict copies. A write that lands just before quitting can be overwritten unseen. The room should take in such writes, ignore half-written states until they finish, and lose nothing at the end.

Today the folder watcher only watches folders, through QFileSystemWatcher's directoryChanged. A save done by rename changes the folder's entries, so it raises an event. A write in place only changes the file's contents, so it probably raises nothing at the folder level, and the room keeps showing stale data. There is a second trap. The room's own saves put a new file under the same name. A per-file watch follows the old file, which another program may still hold open, so after the first save it would tell nothing about the name the room reads.

So I want the watcher to also watch the individual data files. A file is accepted only if its folder is already watched, and each file is remembered with the device and inode it was armed on. Whenever the watch is rearmed, a file whose name now points to a different file has its watch removed and added again, and one whose name points to nothing has its watch removed. A file event only marks that file's folder as pending and goes through the same settle timer as folder events, so the rest of the pipeline stays as it is. The file watches have to be rearmed in the settle timeout before the news goes out. That way, anything written to a file swapped in meanwhile is either read after the room looks, or gets an event of its own. Re-adding the path on every event would be simpler, but it costs a syscall per file per event and still misses the replaced-file case unless identity is compared.

Notes bring a further problem. A program that read notes.json when typing began, and writes back what it read, hands back a version of the note that the room no longer remembers. Today the room keeps only a few earlier versions, as whole StickyNote values. Typing produces one version per key, so that history runs out within a word or two. I will keep SHA-256 digests of each version's compact encoding instead, up to kEarlierVersions (2000) per note. Digests keep memory small, and comparing a candidate means encoding it once. Versions the board took straight from the file also count: I record them in m_takenFromFile after every load or merge, so once the note changes they become earlier versions too.

At quit, saveBeforeQuit should read notes.json back. If the file no longer holds the board as the room last wrote or read it, the board is merged and saved the way any save merges. Today a damaged file that has not settled makes saveNotesOnce wait and look again later, which cannot happen at the end. So an m_quitting flag skips that wait, and the half-written file is set aside as damaged.

The edge cases are these. When a half-written file is met, it must never replace what is shown, and the rest of the write must still be taken in when it lands. If the other program changes the note being typed, its version is kept beside as one conflict copy holding its last version. If it changes the other note, that change is taken in with no copy at all.

The tests should pin all of this down. An in-place write after the room's own saves is shown for each of the three files, with and without a half-written first step for notes and the floor layout, and leaves no copies behind. A loop of stale in-place rewrites while typing must end with every typed word in notes.json and exactly the expected conflict copies. A write made just before saveBeforeQuit must be merged, kept as a conflict copy, or set aside as damaged, and the next start must show the saved board.